Every kel command starts noticeably slowly, even ones that never talk to the AUR, such as listing or checking offline. The cause is that libcurl is linked into the binary, so the dynamic loader pulls it in, along with the many libraries it depends on, at every start. The HTTP client should only cost anything when a request is actually made. If libcurl is missing at that point, the request should fail with a clear error that says to install curl, rather than kel failing to start at all. Request behaviour should otherwise stay the same.

Right now the HTTP code calls libcurl directly. Get runs curl_global_init once behind a std::once_flag. Easy is a small RAII holder whose handle comes from curl_easy_init and is released by curl_easy_cleanup. The request goes through a sequence of curl_easy_setopt calls: URL, protocol limits, redirect limits, timeouts, NOSIGNAL, encoding, user agent, error buffer, and the write callback Collect. Then it calls curl_easy_perform and reads the status with curl_easy_getinfo. Escaped and InfoUrl take a raw CURL*. Because all of these are direct symbol references, libcurl.so.4 becomes a load-time dependency of the binary. Every start of kel therefore resolves libcurl and the roughly thirty libraries behind it, and most commands never use any of them.

My fix is to dlopen libcurl.so.4 the first time a request needs it and reach it only through function pointers. I'll add a struct holding one pointer for each entry point used: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_escape, free and easy_strerror. A LoadCurl function fills it once under std::call_once and also runs global_init inside that same once, replacing the current once_flag in Get. I considered a lazy-binding linker flag or a weak link instead. Either would still leave libcurl in the binary's needed libraries, so the loader would still open the whole dependency chain. Only dlopen keeps it out of startup completely. I still include curl/curl.h, but only for the types and constants such as CURLoption, CURLINFO and CURLE_OK. That header costs nothing at run time. The build probably has to stop linking libcurl and link libdl where libc does not already provide dlopen; that needs a look.

Failures need care. If dlopen fails, I take the message from dlerror, fall back to "not found" when it is null, and prefix it with "cannot load libcurl (install curl)". If any dlsym comes back null, the error says the library lacks a function kel needs. Both messages are kept in a static string so that every later call reports the same reason without retrying. LoadCurl hands the reason back through an out parameter, and Get turns it into an error::Error. Because of this, a missing curl only breaks the commands that need the network. I open with RTLD_NOW so that missing symbols show up at load time and not in the middle of a request, and with RTLD_LOCAL so curl's symbols stay private. The library is never closed, which is fine for a process that lives as long as one command.

easy_setopt and easy_getinfo are variadic, so I declare the pointers with the same variadic signatures and the argument promotion works as before. I keep passing long literals like 1L and 5L exactly as today. A small lambda named set keeps the option calls readable. Easy now holds a reference to the loaded struct, so it cannot be default-constructed. I delete its copy operations so the handle is never cleaned up twice. Escaped and InfoUrl take the Easy so they can reach both the handle and the function table.

The error path stays the same. The error buffer text is used when present, otherwise easy_strerror, and either one goes through text::LowerInitial. The oversized-body check and the non-200 status check are unchanged.

For tests, I want a request to succeed end to end through the loaded library and to produce the same URL escaping as before. I also want a check that a command making no request does not load libcurl, for example by inspecting the loaded objects or the dynamic section. Simulating an absent libcurl, for instance through the library search path, should produce the "install curl" error and not a startup failure.